The stress cases for the text built-ins do not cover short formulas that force a routine to walk a very long text. Examples are substituting the last of many instances, searching or finding a part that nearly matches everywhere, searching for a long part that never occurs, a substitution that grows the text at many hits, and creditcardtype on a card number about a hundred million digits long. These are the inputs where a routine that copies the text or rescans it would stall. The suite should include them so that such regressions show up. The many-variables case must also keep building if the session's variable-setting call comes to report values it cannot take.

Each entry in kCases pairs a name with a lambda that builds a formula. R is rept("x",100000000), and the long cases so far, such as search-long, upper-lower and exact-long, mostly pass that one text through a routine once. None of them gives a routine a short argument that makes it do a lot of work over a long one. That happens with a near miss: five thousand a's and a b, searched in nearly a hundred million a's that end in b. A naive search re-reads the text at each start, so it costs roughly the text length times the part length. The same cost hides in substitute with a late instance, in a growing substitution that counts occurrences once to size the result and again to build it, and in creditcardtype, which currently copies every digit into a second string before summing.

I'll add one case for each shape and keep every text at or under the hundred million characters R already uses. For the substitution to the last instance, I compare the result with "x" so that no huge value is printed. For the growing substitution, I wrap it in len. The near-miss case goes through both search and find, because one ignores case and the other does not, and they may take different paths. creditcardtype gets 99999999 fours, an odd count. That exercises the single pass that keeps both parity sums.

The many-variables case calls session.SetVariable(name, value) directly. The session's setter will probably take a string that receives a message about a value it refuses. Rather than tie this file to one signature, I'll route the call through a small template. It uses if constexpr on a requires-expression, so it calls the three-argument form when that exists and the two-argument form otherwise, and it ignores the message. Correctness of the text routines against plain definitions belongs in their unit tests. These cases only need to finish without stalling.